The session's background threads reach the UI in several ad hoc ways. The frame's tray-icon setter queues calls from other threads itself. The login dialog keeps a mutex-guarded mailbox so the login thread can find it. Other places call CallAfter directly. Nothing guarantees that the session's threads have stopped before the window they report to is torn down. I want one owned way onto the UI thread that the session and dialogs share, with a clear shutdown order. The View menu's check items should also be handled in one uniform way.

Today MainFrame hands the session nothing of its own. The document talks to the view some other way. SetTrayIcon promises to work from any thread by queuing foreign calls. The tray menu handler and the modal watch use the frame's CallAfter. LoginDialog carries a shared Mailbox with a mutex and a dialog pointer that its destructor nulls, so the login thread can call CallAfter on it. The comment there explains why: a wxWeakRef cannot be touched off the UI thread. Each caller solves the same cross-thread problem again, and nothing ties the session's threads to the frame's lifetime.

My plan is to have the frame own a UiThreadView built around its MainView. The frame passes it to the document with doc_.SetView, and exposes it through UiThread(). It becomes both what the session sees as its view and the single queue everybody else posts through. TrayIcon and ModalWatch switch from CallAfter to UiThread().Post. LoginDialog takes a MainFrame* instead of a wxWindow*. Its callback captures the Poster() and a shared bool set false in the destructor. The bool is only read inside the posted closure, on the UI thread, so the mutex goes away. SetTrayIcon then becomes UI-thread only, and its comment should stop promising otherwise. The header says so for the whole frame.

Teardown order is the edge case that matters. In the destructor I first call view_->ShutdownSession so the session's threads end. Then I clear the document's view with SetView(nullptr), and only then reset ui_. The frame's child windows, the view among them, are destroyed after that. If this order is reversed, a thread could post into a dead queue, or the queue could run against a dead view. The tray and menu resource constants also leave the header. Whatever still uses them needs a look.

While I am in this file, the View menu's switches move into a static table of ViewSwitch entries. Each entry has an id, an isOn that feeds the check mark, and a turn that does the action, and they are reached through FindViewSwitch. Toolbar and status bar go through ShowBar. Turn keeps the state in the settings when the settings keep it, and SetToggle both stores and applies. Tests should pin down three things. A login result that arrives after the dialog is gone must do nothing. Destroying the frame while a login is in flight must be clean. Each View switch's check mark must follow its real state.